If a module's event handler asks the module manager to apply a feature change or reload a module while the daemon is stopping, the stop can hang. The stop holds the manager lock while it waits for deliveries to finish, and the handler waits for that same lock. A change that is still under way when the stop begins should give up, and the stop should complete. The test module needs a way to reproduce this case and report the outcome.

Today the test module calls ReactToActiveFeatures as soon as it receives react_code and ignores the result. That call takes the manager lock. StopAllModules takes the same lock and then waits for deliveries, including the one that is running this handler. The manager is getting a stopping state, set at the start of StopAllModules and cleared by InitAllModules and StartAllModules. While that state is set, ReactToActiveFeatures and ReloadModule back off and return false, and they also stop waiting for the lock once it is set. To exercise this, the handler has to make its call at the moment a stop is under way. A react that fires right away would usually finish before any stop begins, so the test module needs an option that holds the react until the module's own stopping flag is set.

I would add a react_at_stop key, off by default. When it is on, the handler polls self->stopping and then makes the call. The wait is bounded at 12000 polls of 10 ms, so a test where the stop never arrives fails instead of hanging. After the call, the handler logs "react applied" or "react refused", because the test can only observe the outcome through that log. The stop sets the manager state before it reaches the module, so the expected outcome is "react refused", probably every time. A test should check three things: the stop finishes, the log says "react refused", and a plain react without the option behaves as it does now. The reload path could get a matching test later.